When the LDAP server drops and the user answers Yes to the lost-connection notice, nothing happens until some later request. The reconnect waits for that request, and once it fails, the following request asks the same question again. A user who said Yes wants the connection back now, and wants every later request to keep trying without being asked again. Each failed attempt should explain itself once, and the request it held back should fail quietly. The concurrency test should also stop depending on how many calls deliver the attributes it checks.

Today, after a killed connection, a failed browse raises the lost-connection notice. The LdapUnanswered test shows only that one box right after the browse. A Yes answer is only remembered. The next expand reconnects first, on its own thread, and that attempt adds "Can't contact LDAP server". After that the source forgets the choice, so the request after it offers the notice again. Declining (IDNO) leads to one more notice on the request after. A Yes is therefore good for a single attempt, and the user keeps being asked.

I want the Yes to mean "keep the connection wanted". The reconnect attempt should start as soon as the notice is answered, still on a worker thread so the UI isn't blocked. From then on, every request reconnects first. With the server still gone, each attempt shows its reason once, and the request it held back fails with no second box. I prefer a lasting "wanted" state over re-arming the prompt after each failure. Re-prompting on every request is exactly the nagging being reported, and the user already said what they want.

There are edge cases. The immediate attempt runs on a worker, so the test must wait for workers before checking boxes. The bKill branch needs a WaitForWorkers ahead of its Boxes() check, and that check now expects two entries. The stop (non-kill) path must not change: no notice and no boxes. An IDNO answer should keep its current behaviour of asking again later. The revised test no longer covers that path, so I need to make sure the decline branch still works by reading it. A later request must not start a second reconnect while the first one is still in flight. That probably needs a look in the source's worker bookkeeping.

For the test, I remove the IDNO step and the extra notices. After the first two boxes, two more failed expands should each add exactly one "Can't contact LDAP server" and no further LostNotice. That pins down three things: the attempt happens at answer time, the wanted state lasts, and each failure is reported once.

Separately, RefreshOfAParentWhileAReadBelowRuns counts ShowAttributes events and expects five. Attribute delivery can apparently group several attributes into one event. The meaningful check is that five attributes arrive in total, not that there are five calls. So I sum m_showSizes with std::accumulate, which needs the numeric header. The test then tolerates batching while still catching lost or duplicated attributes.